Capturing the diagnostic lines that PrintLine writes is a test-support-only facility today. Every test that wants to check or silence those lines has to reach into the shared test fixture header, which also drags in file-handle plumbing. We want capture to be part of the printing code itself. It should be usable wherever printing is, and should nest cleanly, with an inner capture taking the lines and then handing them back. It should also offer a way to drop lines entirely. Existing tests should keep checking exactly the same lines and raw text.

Right now the tileset SetImage tests build a test::CapturedLines from the fixture helpers header. It swaps PrintLine's stream for a temporary FILE and restores the previous one when it goes out of scope. The tests then compare Lines() (lines with their CR LF ends removed) and Raw() (everything written, line ends included) against kFailureLine, or against empty output. The capture is a FILE* swap that lives beside temp folders in test support, so it isn't owned by the code that prints.

I'm moving capture into core/Print.h as PrintLineCapture, with the same Lines() and Raw() surface. In this file that means including core/Print.h and replacing each test::CapturedLines with PrintLineCapture. The assertions stay the same: the single failure line plus "\r\n", and the empty Raw() when a missing file is hit with a zero frame size. A full rewrite into some sink object would be a bigger move. Keeping the guard shape lets every call site change by one token. The old class and its cstdio include come out of the fixture header, and that header's comment points to Print.h instead.

The other test programs that used the old class need the same substitution: the KZM reader tests, the sample tool tests, the hostile tileset tests, the world map tests and the print tests. What the new guard must guarantee is covered by a test in the print tests. In it an inner dropping guard and an inner keeping guard sit inside an outer one. The outer sees only "before" and "after", the kept guard sees only "kept", and Size() matches the byte length of Raw().